A later start hands its text to the running instance and waits a limited time for the answer. If the instance is busy and answers late, the start gives up and reports failure, but the instance may still take and run the text afterwards. A start that tries several topics can even have its text taken twice. A text should be taken only when its sender knows it was accepted, and never more than once. A start whose text is not taken should end with status 1 and no window. A connection that has already sent a whole message should also not stay open without limit.

Today the server side of the channel wraps each accepted descriptor in a QLocalSocket. It reads framed messages (topic, then text, each with a 32-bit length), calls AnswerRequestText for every whole message, and writes back one byte, 'A' or 'R'. The text counts as taken the moment the server decides. On the sending side, SendRequestText writes the message, waits for one byte and disconnects. If that wait runs out it returns NoServer. HandRequestTextOver then tries the next topic or gives up. So a late accept leaves the sender believing nothing happened while the server has already taken the text. The sender may also try another topic that accepts as well.

The fix has to be a handshake. The server answers at once but takes the text only once it hears that its accept arrived. After reading 'A', the sender writes a confirmation byte and counts the request as accepted only if that byte left. I write the byte with ::send on the raw descriptor, using MSG_NOSIGNAL | MSG_DONTWAIT, rather than through QLocalSocket::write. Qt's write only buffers, and I need to know here and now whether the byte reached the kernel. A single byte on a fresh connection will not block, and a peer that is gone gives an error instead of a signal. If the send fails I return NoServer. A refusal returns Refused without any confirmation, so nothing is taken. The message framing moves out of this file into a wire header, next to the answer and confirmation constants, and the sender encodes a confirming message. HandRequestTextOver gets a per-attempt timeout so callers and tests can bound each topic separately from the overall patience.

On the server, per-connection state no longer fits in lambdas hung off a QLocalSocket. The reader, its byte share, the idle limit and the wait for confirmation all belong together, so I move them into a connection object owned by the channel. The bound on connections also changes. The old code counted only connections with no whole message yet. A connection that had sent a message stayed open until the 30-second timer dropped it, could send more, and was not counted. Now every connection counts until it ends: the held_ list is capped at kMaxHeldRequestConnections and the oldest is dropped to make room. The total bytes held across connections are bounded by kMaxHeldRequestBytes, shared through heldBytes_. I want one message per connection. The new class should keep a time limit after which any connection is dropped, and I need to check that it does.

Some edge cases. When accept fails for lack of descriptors, dropOldestHeld must skip entries whose QPointer is null or whose connection has already ended, and report false if nothing could be freed so that the channel listens again later. The destructor deletes the connection children directly, so their share of held bytes is released before the channel goes away. Deciding the answer and taking the text now happen at different moments. The topics code probably has to separate "would accept" from "take", and that still needs a look.

A sender that reads 'A' and then closes without confirming must leave its text untaken. The same goes for a server that drops the connection between answer and confirmation: the sender sees NoServer and nothing is run.

Tests should pin all of this down using connections built by hand. An accept without a confirmation takes nothing. A confirmation takes the text exactly once. A second message on the same connection is not served. The server closes every connection within its time limit. A thirty-third connection drops the oldest, even one that has already sent a whole message. At program level: when every topic refuses, or the instance answers too late, the start exits with status 1, shows nothing, and its text is never taken afterwards.